Date cells in the personnel-movements grid accept impossible dates like 31/02 or month 13 and quietly store them as no date. Such entries should be rejected with the invalid-date warning, and every form should show that warning in the same wording.

In FrmCausalFin::Grid_AfterEdit the notice-date column trims the text and parses it with ParseFecha in "dmy" order. If the text is not empty and the result is at or below 1000, it warns, sets cancel to 4 and returns. The warning text is a string literal written in place. The movements form is about to get the same kind of check, so the message would exist twice and the two copies could drift.

I'll move the wording into one shared constant, probably in ui/DateBox.h, which is why this file now includes that header. I'll use it here and in FrmMovPersonal. Its text should keep the day/month/year guidance the literal gave. The condition, the cancel code and the early return here stay as they are. This file only changes where the message comes from.

A test should type an impossible date in this column. It should check that the warning shows the shared text and that the edit is cancelled. It should also check that clearing the cell still passes without a warning.